When several quick presses land in one game tick, the input layer merges them, and presses get lost. Two clicks in one tick cast a spell only once. Right, Right, Enter on the spell screen move the focus only one step. A Ctrl+F12 that is pressed and let go within the tick no longer sees Ctrl as held, so the cheat menu does not open. This shows on slow machines, which run few ticks a second.

Every press in a tick should be readable in its order, each with the modifiers held at that moment, until the tick ends. The QM_LOG_INPUT log should print one line per press.

Today push_input_event folds each event into key_bits. Bit 1 means "went down this tick", so a key pressed twice reads the same as a key pressed once. The order of presses and the modifiers of each press are lost. Callers like handle_dev_hotkeys read getKeyState(VK_CONTROL), which is the state as the tick runs, not as F12 went down. end_input_frame walks key_bits for its QM_LOG_INPUT lines, so it logs at most one line per key. An outside driver has to pace its presses a tick apart, and the header comment even says so.

I'd rather not add counters beside the bits, because the modifiers belong to each press. So I'll keep a DynArray<InputEvent> called tick_presses and fill it in push_input_event, after the coordinates are clamped. A key counts when it is a KEY_DOWN without INPUT_REPEAT. A button counts on any BUTTON_DOWN, including a double click's repeat, because each click should act. The list sits in the input layer, not in whoever drains the queue, so it stays readable all tick no matter who takes the events. getKeyPress(index, event) returns false for a negative index or one past the end, and accepts a null event. keyPressCount(vk) returns 0 outside 0..255. end_input_frame logs from the list, one line per press, and clears it along with key_bits.

Callers then have to read the list. The dev hotkeys should loop over the presses and take ctrl from each press's flags. The GUI screen probably needs its own per-screen list of presses for the spell screen's focus moves. The tests should check the order of presses, that a repeat key is skipped while a repeat button is kept, that Ctrl stays on F12's flags after Ctrl is released, the counts per key and out of range, and that the list is empty after end_input_frame.